The Demons Manager window always speaks English. Its title, the two instructions, the Select all, Clear all and Apply buttons, the "The Demons now:" heading, the screen-reader names, the warnings and the "(answer to question)" note on reversed Demons are all fixed strings. The opening-failure warning from the main menu is fixed too. A user who picks another language still sees English here, and an open window does not follow a language switch. Every one of these texts, and the SetName column heading, should appear in the language in use and update live when the language changes.

Today Form3 builds each widget with its English text baked in. That covers the window title, Label1, Label2, Command1 to Command4, the demonsNow label and the accessible names that tell the two "Apply" buttons apart. The warnings in setAllIncluded, Command3_Click, Command4_Click, the writeFailed handler and DemonsManagerMenu::mnuArrangeDemons_Click are QStringLiteral with an %1 argument, and so is the list entry showDemons builds for a reversed Demon. None of this passes through a translator. Nothing reacts to QEvent::LanguageChange either, so even strings set once would go stale.

I want one translation context that both Form3 and the menu handler share, named for the feature rather than for a class. So I'll declare an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(DemonsManager) and call Text::tr everywhere. The other windows are getting the same treatment, with LogWindow and RestoreWindow contexts, so this keeps them consistent. The Form1 code uses a setTranslatedText helper per widget, which probably suits plain captions. Here, though, I also need the window title, accessible names and formatted warnings. A single retranslate() that sets every text is easier to follow and can be rerun as a whole. The constructor creates the widgets empty and calls retranslate() once. changeEvent calls it again on LanguageChange and then passes the event to QWidget::changeEvent. The source strings stay exactly as they read now, including the doubled space and "Deamons", so the English the window shows does not change.

The column heading needs care. SetName is a database column name that Adodc1 shows as its heading. Before LoadAll3 has read anything there are no columns, so captionColumns() only calls setCaption when columnCount() is greater than zero. It runs from retranslate() and again in Form_Load right after LoadAll3, so the heading is named once the columns exist. The Set_ID and IncludeInDeamons lookups keep using the raw column names.

The Demons list is another trap. Its entries are formatted strings built when showDemons runs, so retranslating the labels leaves old "(answer to question)" suffixes behind. On LanguageChange I rebuild the list with showDemons(), but only when db_ is valid. A window that has not loaded yet has no connection to query and must not fail on a language switch. Both Apply buttons share one source string, which is fine, because their accessible names still differ and are translated separately.

Outside this file, the Form3 header needs declarations for retranslate, captionColumns and the changeEvent override. The translation sources probably need the new DemonsManager context extracted, and that still needs a look in the build setup. I also need QCoreApplication for the macro and QEvent for the event type.

A test should build Form3 and check that the English texts match what they were before, title and accessible names included. It should then install a translator for the DemonsManager context, send a LanguageChange and confirm that the title, buttons, labels and accessible names change. After Form_Load, the SetName heading should carry the translated caption, and a reversed Demon's entry should show the translated suffix after the switch. Sending LanguageChange to a window that has not loaded, with no columns and no connection, should do nothing harmful. A failing write should produce the translated warning with the message substituted.